Floor sounds can only be set today as a bare number that overwrites every sector in the range. Users want to give a material by name, and to turn one material into another (`/Replace_sound <old> <new>`) while leaving the other sectors alone. Water is also poorly supported. The water flag can be toggled, but nothing floods or drains a set of rooms properly: on TR3 and TR4 the vertex shimmer and waves also need changing. Nothing lists water rooms and their neighbours either. Users want `/Flood`, `/Drain` and `/ShowWater`, with dry-run and `--json` output that says what changed.

Every function is a row in `Functions`. A row with `NumberValue` has argument 3 turned into `job.Value` by `StrToInt` before loading. `/STEP_SOUND` then hands that value to `EditStepSound` for each span. `WorkOn` breaks the chosen rooms into runs of consecutive rooms with `RoomSpans` and calls `Work` once per run with `From`/`To`. A dry run snapshots the rooms with `RoomsBefore` and reports `RoomChanges` afterwards, unless the row has `RangeAt == 0`. Once the save is done, the JSON result is overwritten with `{"saved": target}`.

For step sounds, the smallest change is a `ValueOf` hook on the row. The row keeps `NumberValue`, so the existing conversion path still runs, but it calls `StepSoundValue` instead of `StrToInt`. That function accepts a material name through `MaterialOfName`, or maps a number through `MapFloorSound`. The number path should behave as it does today. I still need to confirm that `EditStepSound` did exactly that mapping before I replace it with `SetMaterial`. `/REPLACE_SOUND` gets a `Check`, `MaterialsRefusal`, which validates both arguments before loading, so `WorkReplaceSound` can dereference `MaterialOf` without a test. The refusal text is built at run time, so it lives in a `thread_local` string; that keeps its `c_str()` valid until the run prints it.

Flood and drain don't fit the per-span loop. Going by `/ShowWater`'s own description, water involves the rooms above and below and the surfaces between them. An edit that sees only one run of consecutive rooms at a time would probably judge those boundaries wrongly when a neighbour sits in another run. So I add a `WholeSet` flag: `WorkOn` passes a pointer to the whole room vector in `job.Rooms` and calls `Work` once. I considered `RangeAt == 0`, but that would throw away the range argument at position 3. These rows still take a range, and they still go through `RoomSpans`-free handling only because of the flag.

A `WholeSet` edit reports its own changes through `PrintWaterEdit` or `WaterEditJson`, and knows whether it is a dry run. The generic room-change preview would repeat that report or contradict it. So a preview returns right after the work for these rows, just as it already does for rows with no range.

That creates a JSON problem. The work now fills `*result` with the edit's own description, and the old save step replaces the whole object with `{"saved": ...}`, losing it. Setting the `"saved"` key on the existing object keeps both. I need to check that this still produces an object for the edits whose work leaves the result empty, which is probably the case with this JSON type.

`/SHOWWATER` is read-only: a `ShowsRooms` row over `WaterRooms`. Alongside this, the floor-sound listing should print each material's name beside its value, and the JSON should gain a `"material"` key between `value` and `sectors`, while texture listings stay unnamed. Tests should cover:
- a numeric `/Step_sound` storing the same values as before;
- a name and its number agreeing;
- `/Replace_sound` touching only sectors of the old material;
- unknown names refused before any load;
- both sound functions refused below TR3;
- a `/Flood` or `/Drain` dry run printing its notes and leaving the file untouched;
- `--json` on a real save carrying both the edit and `"saved"`.